The benchmark's struct for timing figures is called Resultado. The application now has a result type of the same name, which the rule registry's counting and applying functions return, and which the rules benchmark has to use. The two names clash wherever both are in scope. The benchmark should build alongside it, and its measurements and report should stay the same.

In the measurement header, Resultado holds the per-run wall times temposS and their medianaS. mede() returns a QVector of them, one per operation, and razaoPareada takes two. CadastroDeRegras::contar() and aplicar() now return a templated Resultado<int> with ok() and valor(), and medeAplicacaoDasRegras calls them. So that translation unit sees both the benchmark struct and the application template under one name, which cannot compile. I rename the benchmark's struct to Medida rather than wrap it in a namespace. It is a small, local type, and a namespace would mean qualifying it at every call site anyway. The application type is the one other code depends on, so it keeps its name.

The rename is purely mechanical. The fields, the median, the alternating order of rounds and the paired ratio all stay as they are. In this file, marcar and desfazer both bind the return of mede. Every other file that does the same needs the new name too: the bank statements, budget, rules and Bancada benchmarks, including Bancada's private mede wrapper. Quadro's base and compara probably take the struct by reference, so their declarations need a look as well. There is little behaviour to test. The check is that the whole benchmark compiles and that its report comes out unchanged.